Reading a block file for output copies every line of the file into its own string before trimming, and then copies the trimmed values again into the block. This happens for every block, for example when the RSS feed is written, so large newsletters pay for the whole text several times over. Reading a block should copy only the values the block actually keeps.

Today ReadBlockForOutput calls SplitLines on the block file, which builds a vector of owned strings for every line. Each field is then produced with Trim, which returns another string, and that value is assigned or passed on to ReplaceFirst or ConvertString. The side word on line 5 is also held as a trimmed std::string only so that it can be compared with "left" and "right" or, in the short layout, converted as the text. Lines beyond the ones the layout needs are copied without ever being used. I am adding a view-returning SplitLineViews next to SplitLines and making SplitLines build on it, so both split at the same line breaks. The reader then works on views and uses TrimView, so the only copies are the ones the block fields take when they are assigned. ReplaceFirst and ConvertString probably accept string_view, since ReplaceFirst is declared that way, but ConvertString still needs a look.

The views point into blockFile, and they do not outlive this function because every stored field is an owned string. The early returns for short files and the short-layout case, where line 5 is itself the text, keep their current behaviour. A test should cover files with CR LF, CR and LF line breaks, each truncated length, both side words, and the short layout. It should also check that the fields come out identical to those the owning-string version produced.